The file page and the folder page each build their naming recipe from their own fields, and each carries its own copy of the drop and command-line path handling: the check for whether adding is possible, the log line, and the report of paths that name nothing. The two copies can drift apart, and a fix made to one page can be missed on the other. Both pages should share the same recipe building and the same outside-path handling, with no visible change in behaviour.

Today Recipe is pure virtual on TRenamePage. TFilePage and TFolderPage each implement it by reading almost the same set of widgets: the name mask, the counter start, step and digits, search and replace, the regex and match-case options, and the case combo. The only real difference is that a folder has no extension mask, which is why the folder version clears FExtMask. Similarly, AddOutsidePaths on the file page and AddOutsideFolders on the folder page both do the same things in the same order. They return early when the list is empty, the add action is disabled or a step runs. Otherwise they write a log line, split the paths with SplitMissingPaths, and call ReportNotFound. Only the action and the log string differ.

I'll keep the pointers to the recipe fields in the TParts the page already hands to SetupWorkflow. That way the base class builds one non-virtual Recipe, and a null FExtMask stands for "this kind has no extension". I prefer this over leaving a virtual hook per field, since the widgets already flow through TParts. The counter digits still come from currentText().toInt(), and the case rule still comes from CaseRuleFromIndex. The search options are still read from SearchOptions. For the path handling, a protected OutsidePaths takes the paths, the add action and the log text, and returns the found paths, or an empty list when nothing is to be added. Each page keeps what follows: folder expansion on the file page, settings on the folder page.

Each page's constructor must now fill the new TParts fields before it calls SetupWorkflow. A field that is left null, other than FExtMask, would crash in Recipe. The header needs forward declarations for QLineEdit, QSpinBox and QComboBox. A test should run the shared workflow on both pages. It should check that the grid shows the names the recipe gives, and that an extension mask never applies to folders.